Linking with sanitizers under g++ fails because a construction vtable for CGUIInvisibleParamDropDownList ends up undefined. Sanitizer builds need to link cleanly so the checks can run on code that uses this widget, and normal builds must keep behaving the same.

Right now the destructor of CGUIInvisibleParamDropDownList is declared `override = default` inline in the header. That means the class has no non-inline virtual function to anchor its vtables, so every translation unit that sees the class may emit them. With the sanitizer instrumentation, g++ leaves a construction vtable referenced but undefined at link time, and the link fails. The cause is probably that no single object file is made responsible for those tables.

I'll keep the declaration in the header, drop the inline default, and define the destructor as `= default` in the source file next to the constructor. That makes it the key function, so one object file holds the vtables. Other fixes, like changing flags or making another virtual out of line, are more fragile or less obvious. The destructor still does nothing beyond the default, so behaviour is unchanged. A comment should say why it is out of line so nobody moves it back. A sanitizer build that links and constructs and destroys the widget is the check that matters.